A long `zenka render` produces a broken file. Once the audio passes about 4 GiB, the 32-bit size fields of a plain WAV header wrap, and players and tools misread the result. Renders too long for a plain WAV should instead come out as RF64, the WAV variant with 64-bit sizes, from the first byte on. Shorter renders should stay ordinary WAV. When RF64 is used, the user should be told why.

Today `wave_format` hard-codes `SF_FORMAT_WAV` and picks only between float and 16-bit PCM samples. The container therefore never changes, however many samples follow. Both `FileSound` constructors, the path one and the descriptor one, go through it. I want the container chosen before `sf_open` or `sf_open_fd` runs, so that the header is right from the first byte. Fixing the header on close would not help a render that is cut short, and switching containers partway through is not possible with a file descriptor we don't own. So I add a `Container` parameter that defaults to `Wave`, which leaves existing callers unchanged. The choice itself goes in a static `container_for` that takes the sample count and format and checks the bytes against a limit minus room for the header. I write the comparison as `limit >= kHeadRoom && bytes <= limit - kHeadRoom` so the unsigned subtraction cannot wrap for a small limit. The limit is a parameter so it can be tested without gigabytes.

The render command needs its sample count from `--seconds` in one place. That count decides the container and also drives the loop. The success line should mention RF64 when it is used. A test should start renders just below and just above the boundary, and one far above it. For each it should read the magic of the partial file ("RIFF" versus "RF64"), then stop the process with SIGTERM and check that the folder is left empty.